The reader simulator can split a reply only after its first byte, and it waits a fixed 50 ms between the two parts, so the second part may still arrive together with the first. It also cannot send two columns' replies in one write, or send a column with a character missing. These are needed to test how the program reassembles chunked replies and how it refuses damaged data.

Today the options carry a split flag and a split gap of 50 ms. reply() sends one byte, adds the gap to the counted delay, sleeps, then sends the rest. Nothing guarantees that the program has read the first byte before the rest arrives, so the two parts can merge into one read, and the test does not pin down what it claims to. I replace the flag with an int splitAt, where 0 means the whole reply goes in one write. A new waitUntilTaken() polls the slave end, which the simulator holds open, until it has nothing left to read, and it stops early if the simulator is stopped. Because the split no longer sleeps on purpose, the comment on delayMicroseconds() must drop split gaps. --split maps to splitAt 1, and --split-at N sets it directly.

I pull the column formatting into columnReply(col) so it can be reused. With mergeColumns, the simulator appends the next column's reply when one remains. damageColumn erases the first decimal of the first density. The CLI test then expects status 1, the refusal message and no output file.